Several places that need the native X display and window id of the Ogre render window each fetch them by hand with two getCustomAttribute calls on "XDISPLAY" and "WINDOW". That boilerplate is repeated across the focus check, the full-screen switch, the X-error check after opening the window and the desktop description. The lookup should live in one place so every caller reads the same values the same way.

Today ExampleFrameListener::windowFocusChange declares a null display pointer and a zero unsigned long id. It fills them through rw->getCustomAttribute("XDISPLAY", ...) and ("WINDOW", ...), then passes both to platform.focusOf. CameraTrackListener::setFullScreen and ExampleApplication::describeWindow do the same. openRenderWindow fetches only the display, for xErrorAfterSync. Four copies of the attribute names and types invite drift, for example a caller that passes the wrong type for "WINDOW". I'd rather add a small helper in a new input/NativeWindow.h, nativeWindowOf, that returns a value holding display and id. I'd keep the same defaults, null and zero, when an attribute isn't filled in, so callers like focusOf and screenSize see exactly what they see now.

Returning a plain struct by value beats a pair of out-parameters because each caller then shrinks to one const declaration, and openRenderWindow can use just .display inline. Each of the three files with callers needs the new include. The windowResized FOV call gets a harmless rewrap in passing. A test should pin down that the helper passes the attribute values through unchanged and that it returns null and zero when a window supplies neither attribute.